The main window's controls still carry their generic designer names: Picture3, Check1, Label19, Label5, Text1 through Text6, panel3d2, and menus such as kara, f3, hård and stand. Tests and handlers that refer to them are hard to read, because nothing says what a control is. We want every member of Form1 renamed to say what it is (the response graph, the filter-view check box, the status bar, and so on), with each reference updated. Behaviour, captions and layout must stay exactly as they are. This test file for dragging graph markers has to follow the new names.

This test file drives the marker drags on the response graph through the Form1 members directly. It moves and shows the graph, reads its tag as the drag state, and sends it mouse events in pixels. It checks the label that follows the F-3dB band, the rating label, the status bar and the section text boxes. It also ticks Check1 to switch to the filter view and toggles the menu items under kara and f3. Every one of those references uses a generic designer name such as Picture3, Label19, Label5, panel3d2, Text1 to Text6, or a Swedish menu name. A reader has to look each one up to know what it is.

The rename happens in Form1 itself. The drag code now asks for form1().responseGraph and workArea, the crossover-graph tests use valuePanels and the dimension boxes by their meaning, and the accessibility naming uses galleryButton, filterViewCheck-style names and the like. Because the members no longer exist under their old names, this file will not compile until it follows. So the work here is mechanical: swap each old identifier for its new one and change nothing else.

The mapping for this file is as follows. Picture3 becomes responseGraph and Check1 becomes filterViewCheck. Label19, the label that follows the F-3dB band, becomes f3dBUnitLabel. Label5, which shows "?%" after recalculation, becomes ratingPercentLabel, and panel3d2 becomes statusBar. The section boxes map to the dimension names the form now uses: Text3 to depthBox, Text2 to widthBox, Text1 to heightBox and Text6 to sixthSectionBox. The menus kara and f3 become musicMenu and listeningSpaceMenu, and their items hård and stand become hardRockItem and sedanCarItem. I take these pairs from Form1's declarations and from the other files renamed alongside, not by guessing. The member-pointer table in the crossover case needs particular care, because &Form1::Text2 and the rest must point at the same boxes as before.

I leave the string data alone. The drag-state words "drag", "dragfc", "dragfc2" and "dragdelning" plus the section number are the contents of the tag, not control names. The checked-item names "all", "ange" and "stand" come from the items' own names as checkedItems reports them. Renaming the C++ member hård to hardRockItem does not change those strings, so the expectations stay as they are. The detachHandlers option still spells .check1. That option belongs to the test helper and not to Form1, so I keep it unless the helper changes too. That is still worth a check. The comments that name Picture3 or Check1 get the new names, so the prose matches the code.

I considered keeping the old names as aliases in Form1 so this file could stay untouched. I rejected that, because two names for one control only prolong the confusion the rename is meant to end. Other helpers such as clearPicture3 in the crossover-graph tests keep their old names for now. Renaming those is a separate, cosmetic step.

No new test is needed, since behaviour is meant to be unchanged. The existing cases are the check: each drag case still sees the same tag states, dragX values, captions, the pointer shape, the status-bar text and the section box text. If any of these fail after the rename, the old-to-new mapping is wrong. For example, Text2 must map to widthBox, not to heightBox.